The public hex API exposes a separate single-group reader alongside `parse_hex`, so two entry points describe the same group rules. Remove the standalone group reader from the public surface and document the group rules on `parse_hex` itself. Existing coverage of single-group parsing must be kept.

Today the header declares `parse_hex_group`, which reads one two-character group as an unsigned base-16 number with an optional leading "+" in either letter case. The comment on `parse_hex` just points at it ("group by group as parse_hex_group does"). I want `parse_hex` to be the only public reader and to carry the group rules in its own comment, including the "+f" example. That means dropping the declaration and probably the definition too, or making it internal; I still need to check whether other callers use it.

The test table of single groups is worth keeping: valid forms, the "+" prefix, and rejections such as multibyte text like "\xC3\xA9" and "+\xC3". Rather than delete it, I'll run each group through `parse_hex` into a one-byte array. If the read succeeds I compare `byte[0]`, otherwise I expect nullopt. The test is then named under ParseHex, and it pins down that the per-group semantics of `parse_hex` match what the old function promised.